On Windows, labels that the layout sizes for two lines sometimes don't wrap. The text stays on one line and is cut off or widened, because that system gives the same Nimbus Sans face more line spacing. Labels should wrap or stay single-line the same way on every system.

fitText currently decides between wrapping and widening by comparing the label's height with its font's line spacing. It wraps when twice the height is at least three times lineSpacing(), which means one and a half lines. Line spacing depends on which metric tables the system reads. Windows takes it from other tables of the same face than Linux does and gets about a fifth more. A 25-pixel label laid out for two lines can then fall below the threshold and be treated as one line. The font's pixel size does not vary that way, so I test whether the height is at least twice QFontInfo's pixelSize(). At 8.25 pt a 17-pixel label should stay one line and a 25-pixel one should wrap, on either table set. QFontMetrics is still used below this check for the widening path, so it stays.

A test should use the Type 1 cut of Nimbus Sans, which reproduces the wider spacing on Linux. At heights 25 and 17 it should check that the two-line texts wrap at width 121 and grow tall enough. It should also check that the one-line cases do not wrap, even when the text is too long for the width, and grow wide enough instead. It should skip when the face is missing, or when the cut's spacing isn't actually wider. Calling fitText from the test probably means exposing it in the controls header.